The GLS command is listed in the command table but still answers "not available". Users need to run a generalised least squares regression with a given Omega matrix, the way they already run OLS or POOL. Until then, models with a known error covariance cannot be estimated.

Row 30 of COMMAND_ROW_LIST maps "GLS" to not_available with flags N, R, so any GLS command is rejected. The estimator lives in a regress/gls module beside box, choice, fcast, hetero, nonlin and ols, probably built on the same pattern with a cmd_gls entry point. Wiring it in here means including its header and pointing the row at cmd_gls. I am changing the second flag from R to S to match POOL, STATS and the other estimation rows, and I am adding a comment saying Omega is supplied. That matches the table's existing convention, which is simpler than special-casing dispatch.

The pool changes are separate. RANDOM now reports FEW_CROSS_SECTIONS instead of TOO_FEW when the between fit has no degrees of freedom. I should check that the GLS code clears run.last_estimation on error, as cmd_pool does. Tests should confirm that GLS dispatches rather than reporting "not available", and that the neighbouring rows 29 and 31 still behave as before.